Starting the application does work that nobody sees. The toolbar art is packed as raw pixels so it needs no decoding, but every image claims an alpha channel even when it is opaque, so turning it into a pixmap can still cost a conversion and a copy. Asking for "MS Sans Serif" on Linux, and text drawn without its own font, load fonts that never appear on screen. Icons and text should look exactly as they do now, with no wasted conversions and no fonts loaded beyond the one the windows use.

Today `art` reads a two-word header (width, height) from an uncompressed resource and wraps the following bytes in a QImage that is always `Format_ARGB32_Premultiplied`. For opaque art that is probably not the format a pixmap keeps natively, so `QPixmap::fromImage` may convert and copy. That undoes the point of storing raw pixels. I want the packer to record the pixel format in a third header word and `art` to pass it straight through. I accept only `Format_RGB32` and `Format_ARGB32_Premultiplied`, both 4 bytes a pixel, so the existing size check (width × height × 4) still holds. Any other value gives an empty icon rather than a misread image. Since compression must be `NoCompression`, I check the header against `raw.size()` and drop the mix with `uncompressedSize()`. The 12-byte header keeps the pixel data 4-byte aligned, as the 8-byte one did.

This changes the file layout, so tools/PackArt.cpp has to write the format word, and every existing .raw file must be regenerated. An old two-word file would now read its first pixel as the format and always be rejected. That still needs checking across all the art.

For fonts, `msSansSerif` currently adds a substitution to "Liberation Sans" and requests "MS Sans Serif". That font lookup loads fonts that never show. Returning `arial(points)` gives the same metric twin directly. Setting the application font to `arial(8.25)` in main means widgets without a font of their own reuse it and load nothing else. The button stylesheet padding probably pulls in style-sheet handling that resolves fonts as well, so I drop it, and I need to check that button captions and icons still fit. Tests should pin down three things: opaque art yields a pixmap without alpha, and an unknown format or a truncated file gives a null icon; `msSansSerif` matches `arial` in family and size; button captions still fit.